Several test sources no longer match the project's formatting rules. Some trailing comments after QTest::addColumn calls are padded into aligned columns. Some statements run past the line limit, and some rows are wrapped where they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, and a format check over the tests is not clean. The test files should be laid out exactly as the formatter would write them, and no test data or behaviour should change.

In this file, the data functions pad comments with extra spaces so they line up: the "others" column against "pictures", and the "clicked" and "shown" columns against "files". The formatter's settings probably do not align trailing comments, so a single space before "//" is what it expects. The setVolumeSource lambda returns a QList<DriveListBox::Volume> initialiser whose line is probably over the column limit, so it has to break after the first volume, with the second aligned under the opening brace. The newRow for "same text, first's file deleted" is the opposite case: it is split over two lines but fits on one, so it should be joined.

I want to run the formatter over the test sources rather than fix these spots by hand. Hand edits would keep drifting from the tool, and the same problems appear in the sibling tests. Those include a misordered wireoracle.h include, long .arg chains, over-long newRow lines and padded addColumn comments. Hand-wrapping rows into a layout I find nicer would only be undone the next time someone runs the tool. So I accept its choices even where they look a little odd, such as one .arg per line or one help string per line.

Nothing semantic may move. Each row's name, its values and their order must stay the same, and so must the column types and the volume list. The comments must keep their wording and stay on the same addColumn calls. The include reordering in the other file only sorts headers, and that should be harmless, though it is worth a build to confirm. To check the work, I should rebuild and run the affected tests and expect the same rows and the same results as before. A second formatter pass over these files should then report no changes.